In the TwndSetup constructor, the loop that builds the six settings group boxes names the current kGroups entry `spec`. That name reads poorly next to the rest of the layout code. It should get a name that says it describes a group box. Behaviour must stay exactly the same.

Right now the loop runs over the six entries of kGroups. For each one it binds a const reference called `spec`. It uses that reference for the QGroupBox caption, for the geometry from X, Y, W and H, and for the Rows list, which drives one QLineEdit per row. The name `spec` is vague. It also sounds like a second copy of the GroupSpec type name, so `box` makes it clearer that each entry describes a box on screen. I'm keeping this to a local rename and leaving the GroupSpec type and its fields alone, since changing the struct would reach further and add nothing here.

The reference is used in the constructor call, the setGeometry call and the range-for over Rows, and all three have to move to the new name together. I still need to check that nothing else in the loop body refers to `spec`, and that no other local in the constructor already uses `box`. No new test is needed. The existing setup-window checks for captions, geometry and per-row fields should pass unchanged.